Every test class that drives the main window's record commands carries its own copy of the same setup: members for the window, the dialog answers and the command driver; code that resets and installs the answers; code to open a fresh, sized and exposed window; and code to tear both down. The copies have already drifted in order and detail. We want this handled in one shared place, so each test only says what differs.

TestCommands and TestBadInput each declare a window, a driver and an answers member. Each repeats the same steps in init, cleanup and in the place where a window is built. In TestCommands, restart resets the driver and the window, creates a MainWindow, attaches a CommandDriver to it, resizes to 1000 by 700, shows it and waits for it to be exposed. TestBadInput does the same steps, but it resizes and shows before it creates the driver. I will move this state and these steps into a small helper class next to CommandDriver. The test classes will inherit from it alongside QObject. A plain non-QObject base keeps moc out of the picture. A shared QObject base would drag Q_OBJECT into the fixture for no benefit.

The helper needs to reset the answers, open a window, and close a window. The open step closes any window that is already open first. It destroys the driver before the window, because the driver holds a reference to the window. The size is optional: the window is resized only when the size passed in is valid. QVERIFY inside the helper only returns from the helper itself, and that matches how the old inline checks behaved.

The helper's header now needs QtTest and memory. Setting Dialogs::setResponder to nullptr stays in each cleanup. The existing tests should keep passing without any change to what they check.